After a stop or a probe contact, the next program sometimes never streams. The bulk channel lags behind the command channel, so records sent just before the interruption can reach the controller after it has restarted its received count. The host then computes more records in flight than the buffer can hold, treats the buffer as full, and waits indefinitely. The host should instead detect an impossible in-flight count, take the controller's count as the truth, and keep streaming. A buffer that is genuinely full must still be treated as full.

Today the window calculation takes the host's MotionSequence minus the controller's ReceivedRecords, modulo 16 bits, as the number of records on the wire. Whatever falls outside the buffer is clamped to "full". The existing ControllerCountsMoreThanWasSent case (sequence 5, controller 6) expects a window of 0, which pins the stall in place. Once late records arrive after the controller has restarted its count, the difference can wrap to something near 65535 or exceed the buffer outright. The host then offers no room, and nothing ever reduces the apparent backlog, so streaming halts for good.

A count larger than the buffer cannot be real backlog, so I want to treat it as a desync, not as congestion. When that happens, StreamMotion resets MotionSequence to the controller's received count and proceeds with a normal window. After taking N records, the sequence should equal received + N. The alternative, widening the clamp or waiting for the controller to catch up, never resolves, because the lost difference never drains. The boundary needs care: exactly a bufferful on the wire is a legitimately full buffer and must stay full, with a window of 0. Only a count strictly greater than that restarts the count. The wrap also matters. A sequence near 65530 with the controller count past zero has to compute in-flight modulo 16 bits before the comparison.

The tests should keep the full-buffer case with a window of 0. They should also cover several recount cases: many late records after a stop, a single late record, the controller counting one more than was sent, and a case across the 16-bit wrap. Each should show that 150 records go out and that the sequence lands at received + 150. End-to-end tests with a delayed bulk channel, for both a stop and a probe contact, confirm that the following program streams.